File problems are always reported in English, even when the program runs in Japanese. The file name, the line number and the reason should come out in the chosen language, for example "B2F.dat の 3 行目: 数値がありません", so Japanese users can read what went wrong.

Messages about files are built by FileError and by the readers such as ReadLines. The file-name-and-line prefix and texts like "cannot open" are probably fixed English. The run lock messages and the results-currency checks build their text by concatenating English strings. My plan is to give each message a Japanese and an English form and pick one with Text and a {1}/{2} pattern, as the language module already does. I prefer this to patching the strings at the call sites, because word order differs: Japanese puts "の 3 行目" after the file name, where English has ", line 3".

The test in this file sets Japanese and checks two things. FileError with a line number must give "B2F.dat の 3 行目: …". A missing file read through ReadLines must give "B2F.dat: ファイルを開けません", with only the base name even though the path includes a folder. Then it switches back to English and checks "B2F.dat, line 3: no number". The GUI and engine tests that match English fragments also need to follow the language they run in.